The shell's wrapper around an open ledger is called `Document`. The ledger layer already has its own document, `CTalwerkDoc`, so the name is ambiguous. Comments end up saying things like "a dialog that knows only the ledger document names it instead of the Document", and it is hard to tell which of the two is meant. The shell-side class should get a name that says what it is: one ledger that is open in the application, with its file, session, history and windows. Its header should be named to match, and every user should follow. Behaviour must not change.

Today the main frame works entirely through `Document`. `newFile`, `openFile`, `showBackups` and `openRecovered` each get a `std::unique_ptr<Document>` from a static factory: `createNew`, `open`, `openBackup` or `openRecovered`. They release it into `createChild`. `createChild` reparents the object, builds a `CChildFrame` around it and connects its `historyChanged`, `backupFailed` and `pathChanged` signals. `openDocuments` gathers the distinct ones behind the MDI windows, and `closeAllDocuments` asks each to `closeWindows`. None of this is wrong in behaviour. The trouble is only the name.

The cause is that two things are called a document. The ledger layer's `CTalwerkDoc` is the data. The shell class owns that data together with its `LedgerSession`, its `LedgerHistory`, its path and its untitled name. It also registers itself in a static map keyed by the `CTalwerkDoc` pointer, so dialogs can reach it through `of()`. The comments already work around the clash by calling it "the open ledger that holds the ledger document". `LedgerAction` has two constructors, one taking the shell object and one taking `CTalwerkDoc&`, and a reader has to keep track of which "document" each one means. I want the type named for that role, `OpenLedger`, in `open_ledger.h`.

I am keeping this a pure rename of the type and its header. I considered also renaming `openDocuments`, `closeAllDocuments`, `findDocumentWindow`, the local variables called `document`, and `CChildFrame::document()`. That would touch far more call sites and mix a mechanical change with judgement calls about wording. The method names still read sensibly, since the main frame does deal in the documents it has open. The signal names (`historyChanged`, `backupFailed`, `pathChanged`) and the factory names stay as they are. Only the qualifying class changes. The `moc` note in the class header stays true: the new header still keeps the ledger header out.

What else has to follow:
- The main frame header's forward declaration and its declarations of `openDocuments` and `createChild` change to the new type.
- The include in the main frame source moves to the new header, keeping the include block in alphabetical order.
- In the implementation, the constructor, destructor, factories, `of()`, the `openLedgers()` map and the `LedgerAction` constructor all take the new name. I will re-wrap the continuation lines that no longer line up.
- `CChildFrame`, the dialogs that use `of()` or `LedgerAction`, and any tests that name the type probably include `document.h` too; each needs a look.
- The build's source list has to name the moved files so `moc` still runs on the `Q_OBJECT` header.

The edge cases are the places a rename can slip past the compiler. Every connect here uses pointer-to-member syntax, so a missed `&Document::` fails to build rather than failing silently. I still need to search for any string-based `SIGNAL`/`SLOT` use, `qobject_cast` or `inherits("Document")`, and object-name checks that would keep compiling with the old name. Comments elsewhere that say "Document" for this class need the same search, as the `LedgerAction` comment shows.

Since nothing should behave differently, tests should pin down that nothing moved. The existing paths have to build and pass: opening a file, a backup, a recovery and a new untitled ledger. `of()` should still find the instance for its ledger and return `nullptr` once it is destroyed. `openDocuments` should still list a ledger shown in two windows only once. A `LedgerAction` over a ledger that is not open should still record nothing. A clean build with no remaining reference to the old header or class name is the real check.